Running a filter cascade is slow. Each biquad section waits on its own feedback, so processing the sections one after another leaves the processor idle. The cascade should run faster. It must still give, bit for bit, the same output as applying each section in turn, and it must carry its state correctly across blocks of any length, including one-sample blocks.

Today `RunSections` loops over the sections and calls `RunOne` on each, so every sample of a section depends on the previous sample of that section. The whole cascade is one long serial dependency chain. I want to run two consecutive sections in one loop, with the second a sample behind: at step i the first section takes x[i] while the second takes the first's output for x[i−1]. Within a step the two recursions don't depend on each other, so they can overlap. Each section still performs exactly the same operations in the same order, so the output should be identical, not just close.

I'd rather do this than reorder or restructure the arithmetic, which would change the rounding. The edge cases are the following. An empty block returns immediately. A one-sample block skips the loop and goes straight to the final step of the second section. An odd number of sections falls back to `RunOne` for the last one. The state of both sections must be written back so that the next block continues where this one stopped.

The test should compare the cascade against a single-section filter fed each section in turn, using orders 2, 4, 6 and 16 for low-pass and band-pass. It should split the input into blocks of lengths 1, 2, 1000, 1 and 3, then the rest, and assert exact equality.